The command-line program only shows proper texts when it runs from its build folder, with dictionaries it can find on disk. Copied alone into an empty folder, with its settings in the user's own configuration folder, it should still speak fully in English or Chinese, following the configured language. No raw message key should appear where a device name or message belongs, and no text should be missing the places its values go into. That should hold when nothing answers, when a device answers, when the run journal names a core left in its bootloader, and in the help text. The help text should also give the program's own short name, even when it is started by its full path.

Today each test run starts the CLI from its build location, TOLVANE_CLI, inside a throwaway working directory or one kept from run to run. The environment is built inline in the run helper: the system environment, plus the cloud URL, a GCPM host of 127.0.0.1 on port 1, and with QT_LOGGING_RULES removed. No run copies the binary anywhere else or moves its configuration into the user's home. So nothing checks that the texts come from inside the program and not from a dict/ folder near the build output. Nothing checks the Chinese texts either.

I want a test that puts the program where a user would. I copy the binary alone into a "field" folder under a temporary home, and write sysconfig.xml, busdevcfg.xml and runjournal.json under that home's .config/tolvane/. For the program to look there, HOME must point at the temporary directory, and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME must be unset, or a developer's own settings would leak in. The rest of the environment must match what the other runs use. So I move the inline setup into a small static helper that takes the cloud URL, have the existing run path call it, and let the new test add HOME and drop the XDG variables on top. Copying the inline block would let the two drift apart.

The test is data-driven on two rows, en_US and zh_CN, each with the tuning module's name as it should read in that language. sysconfig.xml gets the language and only "~" as its first field; the links come from --link on the command line. The journal holds one entering entry for a core with serial 3A0F2C5D00170043 at node 80. That probably makes the program report a core left in its bootloader, which is exactly the kind of message whose places must be filled. I run three times and collect the merged output. The first run uses a UDP link to the simulator's dead port, so nothing answers. The second uses a TCP link to the aircraft simulator, so the configured Tunex module is named. The third is --help. Each run gets up to 90 seconds.

Merging stderr into stdout matters. When a translated text has fewer places than the code fills, Qt warns with a QString::arg message on stderr. Merged, that warning turns into a plain text search. A raw key is found with a word-bounded match on the Msg, Lab, Lit, Btn and Wnd prefixes followed by a capital letter. That pattern has the same prefixes the dictionary check uses to spot keys, so the two agree on what a key looks like.

The help text needs its own check. Started by the full path into the field folder, the usage line must still read "Usage: tolvane-cli [options]" on a line of its own. The program probably has to take only the file name of what it was started as, not the whole path.

Elsewhere the Xvfb test now copies the GUI program and updater alone into a bin folder and takes a language parameter. The startup tests cover which dictionary layers win: the working folder's dict/ first, then the one beside the program, then English. The dictionary check gains a comparison of places against English. This test is the end-to-end proof that the CLI, copied on its own, still loads its texts and fills them.